The recording-job tests split the behaviour of the library's user dialogs across two tests: one for the dialog types that are answered by type alone, another for the overwrite question and the wait-for-disc box. It is really one contract, and splitting it scatters the story. I want a single test that covers the whole dialog contract in one place, with a short summary at the top, so a reader sees every dialog rule together.

Right now UserDialogsWithoutQuestionsAnswerPerType loops over type/answer pairs such as {2, 5}, {6, 3}, {13, 1}, and unknown types like 99 and -4 mapping to 0, then checks that no box was shown. A separate test checks that DLG_NON_EMPTY_REWRITABLE asks a yes/no question captioned "Overwrite ReWriteable?!" and logs the answer, and that DLG_WAITCD with WAIT_REASON_INSERT_MEDIUM returns 0 and shows a box with empty text. Both are about how Dialog maps library requests, so I am folding the second body into the first. The new name, UserDialogsAnswerPerTypeOrAskTheOverwriteQuestion, and a two-line comment above it state the rules. That comment replaces the inline note about waiting for a disc.

Merging changes the order of state inside one fixture, so I have to check it. The per-type loop ends with EXPECT_TRUE(Boxes().empty()), so the overwrite part still starts with no recorded boxes. Boxes()[0] is still the first overwrite question, and the size-3 check after DLG_WAITCD still holds, with Boxes()[2] being the wait box. The first overwrite call expects 5 under the default box answer, and the loop never touches ports.report.boxes.answer. I set it to answer IdNo only after that call, as before, so the loop does not change what the overwrite part sees. The test should still pin down every per-type answer, the absence of boxes for those types, the overwrite caption and flags (YesNo, IconQuestion, DefaultButton2), and the empty wait text.